The import command makes surprising choices today. Giving `--size` still lets the automatic scale halve the picture, so cels measured in the picture's own pixels can come out at half size. An indexed PNG whose palette has nothing to do with our colours keeps its raw indices, so its colours turn out scrambled. Dark colours can also be matched to colour 0, the transparent background.

A size given by the user should mean the picture's own pixels, unless a scale is also given. A foreign palette should be matched by colour. Keeping the raw indices should still be possible with a `--indices` option, and the help text should describe all of this.

Today `ParseImportLine` fills `line.options` from the arguments. Each option is handled as it appears, and `--scale` writes `line.options.scale` directly. When `--scale` is absent the scale stays at its default, which the help text calls auto. Auto means 2 "when every 2 x 2 block is of one colour and the picture is twice a whole number of cels". That is a reasonable guess when the whole picture is one cel. Once the user gives `--size WxH`, though, they have measured cels in the picture's pixels. If auto then halves a blocky picture, the cels they meant are reinterpreted.

My fix is to track whether a scale was given explicitly, with a local `scaleGiven` set in the `--scale` branch. After the loop, and after the file count check, I switch the scale to `ImportScale::kOne` when `line.sizeGiven` is true and no scale was given. Doing this after the loop keeps argument order irrelevant: `--scale 2 --size 8x8` and `--size 8x8 --scale 2` behave the same. An explicit `--scale auto` or `--scale 2` next to `--size` is still honoured. I could instead change the default value of the options struct. I reject that, because the whole-picture path without `--size` should keep auto, and `RunImport` still computes that path through `WholePictureCel` with `line.options.scale`.

The colour side changes with it, mostly in the picture import code. An indexed picture now keeps its indices only when its palette is ours, meaning each entry in use has the colour of its index in color.bmp. Any other indexed picture is matched by colour like an RGB one. Nearest matching now picks among colours 1 to 15 and never 0. For the CLI this means a new `--indices` flag that sets `line.options.keepIndices`. It restores the old behaviour for an indexed picture of at most 16 entries, whatever its palette's colours are.

The flag also reaches `RunImport`. `ShapeOfPicture` now takes the keep-indices choice, probably because whether every 2 x 2 block is "of one colour" depends on whether indices or matched colours are compared. So the whole-picture branch has to pass `line->options.keepIndices` along, or the shape it measures could disagree with the import that follows. I still need to check that the `ImportPicture` call further down receives the same options, so the flag is honoured there too. `--indices` on an RGB picture, or on a palette above 16 entries, should simply have no effect. The help text says the flag applies only to indexed pictures of at most 16 entries.

The usage line in `ImportCommand` gains `[--indices]`. The help text has to be rewritten in several places: `--scale 1` becomes the default with `--size`, and auto becomes the default only without it. The colour paragraph needs the "palette is ours" rule, the note that colour 0 is never a nearest match because it is the transparent background, and a line for `--indices`. I will keep the lines at the existing width.

Tests should pin down four parsing cases. `--size` alone yields scale one. `--size` with an explicit `--scale auto` keeps auto, regardless of order. No `--size` leaves the scale at its default. `--indices` sets the flag and combines with `--strict`. An end-to-end run should show that a blocky picture given `--size` is no longer halved. A foreign indexed palette should be matched by colour and report a note on standard error, while with `--indices` it keeps its entries. The usage string should be checked against the new option list.